The aligned grid's tests leave two gaps. The fixed-cell click test never clicks the fixed cell of row 1, the first row below the fixed row, so an off-by-one at that border could go unnoticed. The hint test never sets a tool-tip on the grid itself, so it cannot show that a cell's hint wins over the grid's own tool-tip. Both behaviours should be pinned down so that later changes cannot quietly break them.

Today the click test clicks the fixed cell of column 2, the fixed cell of row 2, the corner and a scrolling cell. It expects "col 2" and "row 2". Then it sends right-button presses and checks that the count stays at 2. Row 2 lies well inside the fixed column, so nothing checks the first non-fixed row, where a row lookup most likely goes wrong. I will add a left click at (10, 30), which should land in the fixed column on row 1. That should add "row 1" to the recorded clicks. The right-button check then has to expect 3, because it still tests that right presses add nothing. The assertion that Col and Row stay at (2, 2) should hold, since a click on a fixed cell should not move the current cell. I am inferring that from the existing expectation rather than from the click code.

In the hint test, the tool-tip event over the cell at (110, 30) is meant to show the cell's hint. With no tool-tip set on the grid, though, a fallback to the widget's own tool-tip would pass unnoticed. I will set the grid's tool-tip to "Gitter" just before sending the help event. The existing checks that follow should then prove that the cell hint is shown instead. If they fail, the grid's event handling needs a look.